The library and its encoder know nothing about yEnc. yEnc parts found while scanning get no encoding name in the scan report, and the encoder cannot produce yEnc output. yEnc should be a recognised encoding with the display name "yEnc", reported like the others, because much posted material uses it.

Right now UUEncodingName is a seven-entry table indexed by encoding code, from 0 ("") up to ENC_QP at 6. The scan report in UUScanInput prints a name only when the encoding falls within 0..ENC_QP and an empty string otherwise. A yEnc code therefore has no slot. I am adding ENC_YENC as 7 in the header, growing the table and its extern declaration to eight entries with "yEnc" last, and moving the report's upper bound to ENC_YENC. The bound and the array size have to change together, or index 7 reads past the end of the table. I keep the existing range check rather than switching to a lookup helper, since codes outside 0..7 should still print "".

Other parts have to change too. ScanRecord gains yEnc fields: the part's byte range, the file size and whether "=yend" was seen. The encoder front end accepts -y and refuses to combine yEnc with MIME attachment, since MIME has no yEnc transfer encoding. The scanner and decoder still need a look to make sure they actually set ENC_YENC and fill those fields. A test should scan a yEnc part and check that the report names "yEnc", while the existing codes 1 to 6 keep their old names.